The command-line tests have grown into long scenario tests that repeat what the split, merge and checksum tests already check in their own case tables. They cover the megabyte unit, a damaged set found by verify, replacing another file's set, and the descriptor-not-found message. The refusals for a missing target folder, or a target that is a file, sit inside an unrelated merge test. I want the command-line tests to keep only what the command line itself adds: status, standard output and standard error. Every refusal should sit in one table, so that a new case is one line and each behaviour has one home.

The command-line tests today mix two jobs. `RefusalsGoToStandardErrorWithStatusOne` holds a small table of refusals and checks status 1, empty output, the exact error line, and that the folder still holds only the source. Beside it, `UnitOption` cuts a file of 1048576 + 10 bytes into megabyte pieces. `ChecksumsVerifyAndReplacingAnotherSet` damages a set and runs verify on it, then walks the `--replace` and `--no-checksum` story. `MergeDefaultsToTheDescriptorsFolderAndMissingFoldersAreNamed` also keeps its own four-case table for a missing folder or a file given as the folder, and its own check of the descriptor-not-found message. These tests reach into the split, merge and checksum logic, which have their own tables. The split run cases already cover megabyte pieces (2 * 1048576 + 5 with megabytes on). The checksum run has a table for damaged sets and checksum files.

The cure is to make each command-line test check only the routing: arguments in, status and streams out. The folder refusals are the same shape as the other refusals, so they move into `RefusalsGoToStandardErrorWithStatusOne`. I would rather grow that table than keep a second loop in the merge test. The other way, leaving two tables, means two places to update and two slightly different sets of assertions; the merge one checked a full snapshot, while the refusal one checks the entry count. One table gives one rule: status 1, nothing on standard output, exactly the notice plus a newline on standard error, and the folder left with its single file.

Folding them in needs a few adjustments. The expected texts now include the folder path, so the table's second column becomes a `std::string` instead of `const char*`. The comparison then becomes `text + "\n"`. The source file's and the missing folder's paths get named once, as `file` and `missing`, which also shortens the existing split rows. The new cases use `s.bin` as the source rather than a descriptor from a finished split. That works because the folder check names the folder before anything reads the source or the descriptor. For the merge case where the folder is a file, I pass `s.bin` as both descriptor and folder, so the message must be "目标文件夹不是文件夹" and never a complaint about the descriptor. That ordering is worth pinning here.

The checksum test shrinks to what only the command line shows. A split writes `a.hpe.sha256`, `sha256sum --quiet -c` accepts it, and verify on the sound set prints "分割文件全部完好,可以合并。" with status 0. The second source `b.bin` goes. I'll say in a comment that damaged sets and replacement have tables of their own. Before dropping them I still need to confirm a few things: that the replacement path, refusal naming `--replace`, and removal of the old descriptor and checksum file are covered by the folder survey or split tests. The descriptor-not-found message also needs a home, and so does `--no-checksum` skipping the checksum file. Whatever isn't covered gets a row somewhere, not a revived scenario test.

The merge test gets renamed to `MergeDefaultsToTheDescriptorsFolder`, since that is all it will check. `UnitOption` goes too. The `--unit MB` parse itself is still a command-line concern, though. I should check that usage-error or help tests still exercise the option, or add a row, so the flag isn't left unparsed by any test.

Edge cases for the table: the missing folder must not be created by a refused split. The final snapshot size of 1 catches that, along with any stray piece or descriptor. Verify with a missing folder must refuse, not fall back to the descriptor's folder. Every row must leave standard output empty, so a half-printed success line fails.